The acceptance-rules tests still require that a refused diameter never affects an otherwise acceptable resolution. That is no longer the wanted behaviour: the resolution should be judged against the settings actually kept. The tests must stop demanding the old independence so the rules can change.

Today the CanvasBeyondTheLimitKeepsDiameterAndResolution test passes kLoaded plus an entered diameter of 700 and a resolution of 300 through ApplyAcceptanceRules. It checks that index 1 comes back as 300, under a comment saying a diameter refused by its rule does not drag down an acceptable resolution. In other words, it requires the resolution to be decided on its own, whatever happens to the diameter. The resolution rule is moving toward using the settings that are actually kept after the diameter check. Once that happens, this expectation stops being a guarantee, and keeping it would either break the suite or lock the old behaviour in place.

I am dropping that one assertion and its comment rather than replacing it with a new number. The exact resolution that a refused 700 should yield depends on the reworked rule, so it is probably better pinned in a dedicated test next to that rule than guessed here. The other expectations in this test stay as they are. These are the 347 case, which comes back as 120 with everything else unchanged, and the 346 case, which is kept. They still describe what happens beyond the canvas limit. I still need to check that the reworked rule keeps them passing and that any new test covers a refused diameter combined with an in-range resolution.